The recent-files menu on the main form is held through a guarded pointer, yet it is a child of the File menu and lives as long as the form does. Hold it as a plain pointer owned by its Qt parent, keeping the `RecentMenu()` accessor's behaviour unchanged.

At present the form keeps `Recent` as a `QPointer<TRecentMenu>`, and `RecentMenu()` returns `Recent.data()`. A guarded pointer suits `AboutForm` and `HelpForm`, which are separate windows that can be closed and destroyed on their own. The recent menu is different. It is parented to the File menu, so its lifetime follows that menu's Qt ownership. The guard adds nothing there, and it wrongly suggests the object might vanish at any time. I'll make it a raw `TRecentMenu*` initialised to `nullptr`, add a comment saying who owns it, and have `RecentMenu()` return the pointer directly.

Before it is created, callers still get `nullptr`, as they do now. I still need to check where `Recent` is built, to confirm it really is given the File menu as its parent and is never deleted by hand. I also need to check that no code calls `.data()` or `isNull()` on it. A source file now includes `commands/CommandFramework.h`, probably because of a dependency uncovered during this cleanup. A test should confirm that `RecentMenu()` returns the same menu for the life of the form and is null before setup.